When loading or dumping a chip image fails, the error only says "cannot open", "cannot create" or "cannot write" plus the path. Users cannot tell whether the cause is a missing file, a permission problem, a full disk or something else. The message should include the operating system's reason.

Right now Chip::load and Chip::dump build their error strings from a fixed phrase and the path. When fopen returns null, errno already holds the cause, so I can append strerror(errno) straight to the "cannot open" and "cannot create" messages. That needs <cerrno> and <cstring>. Write failures are harder. The result comes from memory_->writeHex and fclose together, and writeHex probably fails in ways that don't always set errno. I don't want a leftover value from an earlier call showing up as a bogus reason.

So I clear errno before writeHex and append the strerror text only when errno is nonzero afterwards. Otherwise the message stays "cannot write <path>" as it is today. The fclose is still done every time so the handle is released. A test should check that opening a missing file gives a message naming both the path and the system reason. It should also check that a dump into a directory that does not exist reports the reason after "cannot create".